Every save queues a push of the song's entire commit history, so each save of a long song costs as much as its whole history. A push should send only the commits the server's known heads do not already reach, parents before children, and without dropping any commit the server still lacks.

Today `CommitSyncService::push` works out what to send by itself. It builds the set of ancestors of the local head. It rejects the push when the remote head is not among them. It then builds a second set of the remote head's ancestors and keeps the stored hashes in the first set that are missing from the second. The order of that list follows set iteration, so parents probably do not reliably come first. The unsent-commit check in `findBranches` has its own `reach` walk, and `queuePushCommits` sends every stored hash. That last one is the costly part. I want one shared rule, `commitsServerLacks`: the stored commits the tips reach that no server head reaches, listed in post-order, with parents first.

In `push` I keep the fast-forward check. I still call `ancestorHashes`, but only when a remote branch exists. When it does, its head goes in as the single server head. When none exists, the server heads are empty and everything the local head reaches goes out. Elsewhere, a server head that is not stored here reaches nothing, so what only it covers is sent again; the server accepts a resend. The queued path needs an `unsentCommits` helper built on the stored sync heads. A test should push a long song, then save again. It should check that each commit reaches the server exactly once, and that the server ends up with every commit and keeps its earlier heads.